The batch symbols dialog has its own private logic for finding the starting folder of its open and save file dialogs. It works out the folder from the stored batch file path and returns empty when that path is empty or undefined. Other places that need the same folder should not each keep their own copy of this rule. The dialog should use one shared version of it and behave exactly as it does today.

Right now `TSymbBatch` has a file-local `folderOf` helper in its anonymous namespace. It returns an empty string when `settings_.NomFBatch` is empty or equals `kBatchUndefined`, and otherwise returns the parent directory computed with `std::filesystem`. Both `selectAnotherFile` and `saveLegend` pass that result as the starting folder to `prompts_.openFile` and `prompts_.saveFile`. I want this rule to live beside the other batch helpers as `BatchFolder`, so other code can reach it without copying it. That lets me drop the local function and the `<filesystem>` include from this file.

The shared `BatchFolder` has to keep the exact semantics: empty result for an empty path and for the undefined sentinel, and the parent path otherwise. It also has to be declared in a header this file already includes, which still needs a check. A test should cover the empty path, `kBatchUndefined`, a bare filename with no directory (which probably gives an empty parent), and a normal full path.